Dialog centring is implemented twice: the editor support code has its own routine for placing a dialog in the middle of another widget, and the form support code has one too. Editor dialogs should use the shared form-support centring so that every dialog is placed the same way and only one copy needs maintaining.

Today `CentreDialogOver` takes the frame geometry of `over` and moves `dialog` so that the frame geometries of the two are centred, using integer halving of the width and height differences. `CentreOverMainWindow` walks up `parentWidget()` to the top of the chain and calls it only when that top is not the dialog itself, so a dialog with no parent stays where it is. `ManeuverForm::Form_Activate` also calls it directly over its parent. This duplicates the centring helper in formsupport. I am removing the editor-support copy and its header declaration rather than keeping it as a thin forwarding wrapper, because a second name for the same operation is exactly what causes drift.

First I need to confirm that formsupport's `CentreOver` takes a `QWidget&` and a `const QWidget&` and also centres by frame geometry. If it uses plain geometry, dialogs would shift slightly. This file and ManeuverForm need the formsupport include. I still need to look for other callers of `CentreDialogOver`. A test should check two things. A parented dialog must end up centred on its top-level window. A dialog with no parent must not move.